When the TIN tile writer produces PLY or node-style output, it reads the input a second time to emit the vertices. If the input file changes between the first read and that second pass, for example because it was appended to or truncated, the writer still produces output. That output has a header whose vertex count no longer matches the vertices written, or whose face indices point at the wrong points. The file looks valid but is corrupt. The writer should notice the mismatch and fail with a clear input error rather than write bad data silently.

Right now `each_vertex` walks `input.pass`, counting every point with `index` and skipping the ones in the sorted `left_out` list. It hands each remaining vertex to the callback with its output number (`index - skipped`) and its position in the file. It has no idea how many points the first pass saw. Both the PLY writer and the node writer have already put a header with a vertex count (and, for PLY, a face count) on the sink before this pass runs. The faces refer to vertex numbers taken from the first read. If the second pass yields more or fewer points, nothing stops it, and the header and the body disagree.

The fix is to give `each_vertex` the count from the first read and compare it with `index` once the pass ends. `report.points_read` is the value both call sites can reach, so I pass that. I check after the pass rather than during it because both directions count: a shorter file only shows up at the end, and a longer one gives the same result either way. Stopping early on overflow would save some I/O but would need a second check anyway. The error is an `InputError`, which means including its header here, and the message gives both counts. It is thrown after output has already been written to the sink. The writer probably goes through the atomic file helper, so a throw should leave no partial file behind; that still needs a check.

One edge case remains: a file can change in content but keep the same number of points. The count check won't catch that, and I accept it. A test should rewrite the input between passes, once shorter and once longer, for both the PLY and the node output. It should expect an `InputError` whose message gives both counts and leaves no output file. An unchanged input should still write normally.